The error list after a run is hard to scan. Long error texts wrap onto several lines and each row grows as tall as its text, so one big schema message can fill most of the screen and only a handful of rows fit. I want every row to stay one line high, so that a screenful shows many errors. A text that does not fit should end in an ellipsis, and the whole text should show on hover. A read-only pane beside the list should show everything about the row I am on: its type, document, full error, file and line, and voucher.

Today the grid wraps long texts at spaces and sizes each row to its text. A delegate breaks lines with WrapAtSpaces. The grid refits row heights through refitRowHeights, driven by a QTimer (fitAllRows_). The tests pin that behaviour down. One requires the long row to be at least twice as tall as the short one. Another walks widths from 20 to 400 to check that the wrapped lines are whole words and that "Reason :x/y" survives. That design is the cause of the complaint: a single schema message takes many lines, and the list cannot show much at once.

I am dropping wrapping altogether rather than capping the row height at two or three lines. A capped wrap would still cut text off and leave rows of uneven height. With one line per row, the normal elided rendering does the work and the whole space-wrapping machinery can go. That means the delegate include, the timer, refitRowHeights and the WrapAtSpaces test.

Dropping wrapping hides text, so the whole of it has to be available elsewhere. It lives in two places. The cell's tooltip carries the message exactly as it arrived, "\r\n" included. The display text joins the lines with a space, so a message ending in "\r\nReason :x/y" reads "... it is Reason :x/y" on one line. Beside the list sits a read-only plain text pane for the current row. The grid gains a currentRowShown signal that passes the row, or nullptr when there is none. The main window connects it and fills the pane with the row's details, or clears it. The pane must show Type, Document, the full error with its second line, the file and line together, and the voucher number.

Edge cases:
- Showing an empty run must empty the pane as well as the grid. Otherwise stale detail lingers, so the nullptr case matters.
A row whose message is short, with no file, still has to be exactly as tall as the long one.
- The model's tooltip has to come from the unfiltered source text, not from the display text with its line break turned into a space.
- The grid's header comment must be rewritten to describe rows one line high with an ellipsis and tooltip.

The test should build two rows: a short one, and a long one carrying a document, file, line and voucher. It then checks the following:
- Both rows have the same height, and it is under two line spacings of the grid's font.
- The error cell's tooltip equals the full message.
- The display text ends with "it is Reason :x/y".
- After the long row is made current, the detail pane's text contains "Type: Local Purchase", "Document: B No.7", both parts of the message, "File:Line: /p/04/efile_pur04.xml:12" and "Voucher: 7".
- The pane is read-only.
- After showRun with an empty run, both the grid's row count and the pane's text are empty.